The block-based text reader has grown hard to follow, and it handles a couple of edge cases poorly. It keeps the byte-order mark as a heap string, and it decides the encoding and reads the mark in more than one place. Its cached line-break positions are raw pointers into a buffer that gets resized and refilled, so they can be left pointing at freed memory. It also tracks end of file only indirectly. I want a reader whose line splitting is plainly correct for byte encodings and for UTF-16 in either byte order, with the same public behaviour as now.

Right now the reader's private state holds the byte-order mark as a std::string and keeps FNextLF and FNextCR as const char* into FBuf. FBuf is a std::vector<char> that holds the carried-over partial line and then the freshly read block. Any resize or refill of FBuf can move its storage, and then the cached pointers dangle. Line finding also goes through one FindLine that has to work for every TUnit (Byte, Utf16LE, Utf16BE), and FUtf8 only records whether the name is "UTF-8" or "Ansi".

I plan to store the cached positions as indices into FBuf, using FEnd to mean "none", plus an FSearchValid flag. Indices stay valid when the vector reallocates, and the flag makes invalidation explicit after ResetBlock or Refill, without hunting for sentinel pointers. An explicit FEof flag replaces the guesswork about whether the file has more to read. FindLine becomes void and dispatches to FindLine8 and FindLine16, because the CR and LF scan for UTF-16 has to step two bytes at a time and respect byte order, while the byte case can use a plain search. The mark goes into a three-byte array that is zeroed and filled by a single ReadAt call. Open(path, allowInMemory) and ResolveEncoding pull the shared setup out of OpenFile and SetEncoding. FUtf8 is renamed FDeclaredUtf8 to make clear that it reflects the chosen name, not the content.

There are edge cases to watch. A file shorter than three bytes must not have three bytes of its mark inspected. A CR that lands at the very end of a block must wait for the next block, to see whether an LF follows. An odd trailing byte in UTF-16 must be handled. Tests should cover CRLF split across a refill boundary, files of length 0 to 3 with and without a mark, both UTF-16 byte orders, and the in-memory and streamed paths giving the same lines.